Opening a JACK MIDI device can connect to the wrong port. A caller lists the devices, picks one, and later opens it by its position in that list. If a port that sorts before it appears in the meantime, the positions shift and the open connects to whichever port now stands there. If the chosen port has vanished, a different port may be opened instead of an error coming back. The device the user chose should be the one that gets opened, found again by what it is rather than where it stood. If it is gone, the open should fail with a bad-device-ID error.

Right now `JackDriver::openInput` and `openOutput` pass only an index into `Core::makePort`. That call runs on the JACK call thread through `calls.call`. `makePort` fetches `devices(input)` fresh, checks the index against the list's size, and connects to `list[index]`. The list is rebuilt at that moment, but the index comes from a listing the caller made earlier. A port registered or dropped ahead of it in the list in between silently re-targets the open. Only an index at or past the end of the new list gets `MMSYSERR_BADDEVICEID`.

The caller does know more than the index, because it listed a `DeviceEntry`. The base `Driver` interface is gaining `openListedInput` and `openListedOutput`, which take that entry along with the index. By default they just open the index, which is fine for drivers whose lists do not move. For JACK I override them so the lookup happens inside `makePort`, against the same `devices()` snapshot the port is then connected to. Resolving identity to index in `openInput` before dispatching would be wrong. It would only shrink the race window, because the list could still change before the call thread runs. So `makePort` gains a `wanted` parameter. An empty identity means "use the index", which keeps the plain `openInput`/`openOutput` behaviour unchanged.

The matching goes in two passes. First I look for an exact match of the full port name against `wanted.identity`. Only if nothing matches do I fall back to `sameDevice` with the alias list. Exact first matters because alias matching could hit an earlier port that happens to share an alias, and a precise name should win over that. If neither pass finds anything, the index becomes `list.size()`, and the existing bounds check returns `MMSYSERR_BADDEVICEID`. A vanished device therefore errors instead of falling back to whatever sits at the stale index. With an identity given, the stale index is never used at all. It stays in the signature only because the interface passes it along.

To avoid duplicating the slot and makePort logic, I fold each pair into a private `open` overload. It takes a nullable `const DeviceEntry*`: `openInput` passes null and `openListedInput` passes the entry, and output works the same way. The lambda handed to `calls.call` has to capture the entry by value, either a copy of `*listed` or an empty `DeviceEntry`. Part of the reason is that the caller may give up while the call thread is still working, in which case the cleanup lambda drops the made port. A reference to the caller's entry could then dangle, and a copy cannot. The `tInCycle` guard, the slot search under `slotsMutex`, and the late-made cleanup all stay as they are.

The header needs the two overrides and the two private `open` declarations. It is probably also worth checking where callers currently use `openInput`/`openOutput` after a listing, since they should switch to the listed variants to benefit. That is outside this file, though.

A test should start two player clients so that the inputs list as "player:out" and "second-player:out". It then opens each by identity with the other's index: second-player with index 0, player with index 1. It asserts that only the named client ends up connected to our ":in" port and the other stays unconnected, then closes the port. A third case opens an identity that does not exist, "gone:out", at index 0, which is a valid position. It must return `MMSYSERR_BADDEVICEID` rather than connecting to "player:out".